The output window that opens a statement text as a result set gets two kinds of statement wrong. An EXECUTE BLOCK that returns rows does not open. Its `:N` variables inside the body are taken as parameters the window would have to supply, so the block cannot run as a query. An UPDATE or INSERT with RETURNING does have result columns, so today it is let through and its change is committed outside the tool's transaction. Row-returning blocks should open and show their rows. DML with RETURNING should be refused with the usual "Error creating cursor handle" message and leave no window.

Right now TOutputForm::OpenQuery prepares the text and refuses it only when query.record() is empty. That test only asks whether the statement has result columns. A DML statement with RETURNING has columns, so it passes, runs, and its update is committed outside the tool's transaction. EXECUTE PROCEDURE has the same flaw. I'll switch the check to isSelect(), which the query side can answer from what the server actually runs as a cursor: a SELECT, or a block with output parameters. That is more accurate than guessing from the statement's leading keyword in the form.

The EXECUTE BLOCK failure comes from IbParameterParser. It turns every `:NAME` into a `?`, including the block's own variables in the body, such as `INTO :N`. The fix is to stop taking parameters once the body starts. Only the input parameters before AS take values.

The parser therefore needs to track words. It has to recognise EXECUTE and BLOCK as the first two words, and treat the first AS after them as the start of the body, to be copied through unchanged. Comments before EXECUTE must not count as words. Elsewhere AS has to stay an ordinary word, so `SELECT A AS B ... :C` still yields parameter C.

In the form tests, I want a returning block over T ordered by A to give two rows, with "two" in the second row and no prompt errors. The failing-text rows also need UPDATE ... RETURNING and INSERT ... RETURNING, both expected to end with "Error creating cursor handle." and leave no window behind.